The docs have no up-to-date pictures of the skinned window frame as a user sees it: the frame at rest, the close button highlighted under the pointer, and the system menu opened from the keyboard. `make docs` should produce these screenshots of the whole screen from a headless run, so the docs follow the real rendering. The same run should also confirm that the menu contents are right and that right-clicking the caption opens that same menu.

The headless script tests already drive the app through a script and check its exit status, stderr and menu contents. What they lack is a scenario that captures the frame for documentation. I'll add one test to HeadlessScriptTest. It pins the window at (40, 40) through a config.ini with Left/Top and runs on a 520x240 screen, so the coordinates stay stable. On that layout the close button lies at screen (410, 36)-(437, 53), so a screen-move to 423,44 puts the pointer inside it. The script waits between steps so the hot state and the pointer move-away take effect before each snapshot. Alt+Space opens the system menu. expect-menu checks "[Restore]|Move|[Size]|-|Close" before that shot, so a screenshot of the wrong menu fails the test.

After ESCAPE, a right-click on the caption should open the same menu. I check it with the same expect-menu string, not with a picture, since that path needs no doc image. test::SnapshotPath decides where each file goes, and it probably points into docs/ when `make docs` runs. Afterwards I assert the exit status and that each of the three PNGs exists at 520x240, using PngSize. That shows snapshot-screen captured the whole screen, not just the window.